Each text parser (long, short, free-form, chronological and binary) takes a `strict` flag and runs validation itself, so every reader repeats the same check. The parsers should return the plain, unvalidated document, and validation should happen once, in the reader. The batch helpers `files_to_data` and `files_to_vectors` are also leaving the core library. The fuzz harness must still compute its expected outcomes, strict or not, and must keep checking the batch contract: one entry per path, in input order, and an empty entry for a file that fails with an error value.

Today `expected_outcome` in this harness calls `parse_binary`, `parse_long_text`, `parse_short_text`, `parse_free_text` and `parse_chronological_text` with a trailing `strict` argument, and uses the `Result<TextGrid>` each one returns. `check_read_files` then compares that per-file expectation with what `textgrid::files_to_data` and `textgrid::files_to_vectors` return for the batch of scratch paths. That comparison covers both the entry-by-entry `describe` check and the earliest-failure message when the batch throws.

The parser header now declares the text parsers as returning a bare `TextGrid` with no `strict` parameter. The local `finish` helper that ran `assert_valid` in the long parser is going away, and the comment says validation belongs to the reader and happens once. So every call here has to wrap the parse in `textgrid::validated(..., strict)`. That gives back the same `Result` shape `outcome_of` already expects, so the lambdas keep their `Result<TextGrid>` return type and nothing downstream of `outcome_of` needs to change. The other fuzz target and the unit tests get the same wrapping. The binary path is handled the same way even though its declaration sits in another header. I should confirm `parse_binary` really dropped `strict` too.

The batch helpers are no longer core API, but the harness still needs something to hold them to their contract. I could call whatever binding layer now owns them. That would pull Python-facing code into a pure C++ fuzz target, though, and the new file-type checks there suggest that layer is busy with argument validation anyway.

Instead I'll restate the contract locally on top of the core alone. The two helpers take a `std::span<const std::string>` (hence the `<span>` include) and run `textgrid::ordered_parallel_map` over the index. Each index calls `read_from_file(path, strict, file_type)`. A success maps to `to_data()` or `to_vectors()`. An error value maps to an empty entry: a `TextGridData` with zero bounds and no tiers, or a default `Vectors`. The helpers keep the names the call sites already use, so those only lose their `textgrid::` qualifier.

Edge cases matter here. An error `Result` must not abort the batch; it becomes an empty entry at its own position. Anything thrown, such as an internal failure, should probably propagate out of `ordered_parallel_map`. The existing catch in `check_read_files` compares that exception against the earliest expected failure, and that logic stays as it is. Ordering must hold even when the repeat bit grows the batch up to the parallel threshold, which is exactly why the map has to be the ordered one. An empty path list must give an empty vector. I still need to check that `ordered_parallel_map` accepts a zero count and that the empty `TextGridData` describes the same way the expected empty outcome does.

What the fuzzer should keep pinning down: for every split input and every option combination, strict and non-strict results from the reader match `validated(parse_*(...), strict)`. That includes the strict bound and count messages the unit tests already assert, such as "Time bounds should be non-negative in TextGrid". The batch sizes must equal the path count, each entry must match its single-file expectation, and a throwing file must surface as the earliest failure rather than as a silently empty entry.